The view manager can run a script in a web view's page, but it offers no way to get the script's result back. Callers such as the status bar's latency chart and its tests need to read values from the page. Those reads should simply give nothing when the view or its page is torn down before the answer arrives, or when the script yields no value.

Today CCefViewManager::executeJavaScript only forwards the script to view->page()->runJavaScript, ignores null views, and drops any result. I want an overload that takes a std::function<void(const QVariant&)> and passes the script's value to it. QWebEnginePage already has a runJavaScript variant that takes a result callback, so I build on that instead of inventing a channel such as a web channel or console messages. A null view or an empty answer returns at once.

The tricky part is lifetime. When a page is destroyed it calls every pending callback with an empty value, and by then the view may already be gone. So I capture the view through a QPointer and only call answer when the view still exists and value.isValid(). An invalid value also covers scripts that fail or return nothing. This means the callers never see a null answer, which is the behaviour the header promises. A test should check that a script's value reaches the answer, and that deleting the view before the answer comes back never calls it.